Printing the graph or exporting it as a picture changes the screen's graph as a side effect. When an axis's maximum is not above its minimum, the page's drawing quietly rewrites the stored maximum. Each pass also records its own time span as the period the screen has drawn. After a print or an export, the window can show altered axes or a different drawn period than the user had. A print or a picture should only read the current graph settings. The screen's period, axes and geometry should stay exactly as they were before the job.

Today `drawGraphPage`, `printGraphOn`, `composeExportPicture` and `ExportGraphic2` all take a mutable `viewer::GraphState`, and `plotArea` writes into it in two places. When `st.axisMax[k] <= st.axisMin[k]` it sets `st.axisMax[k] = st.axisMin[k] + 2`. It also calls `st.period.setDrawn(...)` with the pass's start, axis end and spans. The caller also passes in a `PlotGeometry` to be filled. So a pass meant to draw on a page or image changes what the screen believes it drew. The const-ness of the whole path is what is missing.

I want each pass to draw from an input of its own, built once from the state by `paintInput(st)`, and held as `const PaintInput&` throughout. The period that `drawnPeriod` computes today becomes part of that input. `plotArea` then just reads `st.period` and copies it into the result. The geometry stops being an out-parameter and lives in `FrameResult::geometry`, which `drawGraphPage` passes on to `plotArea2` for the lanes. The axis repair stays a local: a repaired maximum goes into `res.repairedMax[k]`, so the screen's own paint path can still decide to apply it. I still need to check that the screen path does so and sets its drawn period itself. A simpler fix would be to copy the whole `GraphState` per pass, but that hides the intent, and the copied state would still invite writes. The `Curves` callback signature changes with it, and `seriesCurves` takes the input too. The legend loop drops its `numProbes` bound, probably because the input already holds only the live probes, which I should confirm.

Tests should pin down three things. Printing or exporting with an axis whose maximum is at or below its minimum leaves `axisMax` unchanged, while the picture still uses the repaired span. The state's drawn period is the same before and after an export. The exported image matches what it was before, including the lanes.